Device pages cannot tell whether the main window is showing. They cannot reach the shell's macro library. They also cannot push a device's pointer settings (precision, speed, double-click time, wheel lines or one-page scrolling) to the operating system. Devices need all three so their settings take effect at the system level.

The device host interface that DeviceManager implements gives devices things like deviceIoBlocked, lightSyncWorking and pageHost. It gives them nothing about window visibility, macros or system pointer settings. The interface now probably declares isMainWindowVisible, macroStore and applyPointerSettings, so DeviceManager has to override them. Visibility is a simple forward to shell_.isWindowVisible(). The macro store and the platform SystemSettings are owned by the shell (TForm1), not by DeviceManager. I inject them as non-owning pointers through setters instead of widening the constructor. The SystemSettings is only created in createPageHost, which runs after DeviceManager is constructed. A headless or test setup may also never provide either object.

Because either pointer can stay null, applyPointerSettings must quietly do nothing when systemSettings_ is unset. When it is set, I map the DevicePointerSettings fields directly onto platform::ApplyPointerSettings. The shell creates the MacroStore, loads it from the config folder and hands it over before CreateDeviceObjects. Devices read at attach may now send traffic the firmware updater sees. So the existing test that counts updater messages should clear them first. Tests should cover the null-settings no-op and that visibility reflects the shell.